The site position dialog can only search the eleven built-in engines. Users who run their own metasearch instance cannot search any of its engines from here. The dialog should have a place to enter that instance's address and a way to load its engines. It should fetch the list when the dialog opens and whenever the user asks, without freezing the window. The instance's engines should appear after the built-in ones, marked as live and unchecked at first. A live engine checked on its own should be enough to run a search. A bad address or an instance that cannot be reached should explain the problem and leave the built-in engines as they are.

Today CSitePosDialog fills engineList_ with exactly the designed engines. TakeChecks copies the first kEngineCount rows into a fixed std::array checked_, which the run reads through EngineChecked. That array cannot describe anything beyond the catalogue. So I need a second part of the snapshot: liveChecked_, a vector of the names the instance uses for each checked live engine. The run thread reads it through a new LiveEngines override of PositionRunInput, under the same snapshotMutex_.

For the UI I'll add a QLineEdit under the depth row with a "Load engines" button and a word-wrapped status label set to plain text. I give it plain text because the status shows the problem text and the instance's names, which come from outside. On construction I fill the field from MetasearchInstance() and start a fetch if it isn't empty. Pressing Enter in the field is wired to LoadLiveEngines too, so it doesn't close the dialog.

LoadLiveEngines checks the text with ParseMetasearchAddress. If the address is bad, it warns and returns without changing anything. Otherwise it normalises the field and saves and applies the address only when it differs. An empty address is allowed: it clears the live rows through ShowLiveEngines. I then hand the fetch to a WorkerThread instead of calling FetchLiveEngineList on the window thread. A slow or silent instance would otherwise hang the dialog. The result comes back with PostToThreadOf, and the destructor cancels and waits on the worker so nothing is posted into a dead dialog. If the worker can't start, I report that the list is still being fetched.

In ShowLiveEngines, a failure keeps whatever live rows are already there and shows the problem in the label. It also shows a warning only when `tell` is set, so the automatic fetch at opening stays quiet. On success I drop every row past kEngineCount and rebuild them as "name (live)". Each row carries the raw name under a separate role, so the shown label never gets sent as an engine name. Each also gets a LiveEngineIcon and a tooltip naming the instance. A live engine that was checked before the reload stays checked. I clear initialised_ while rebuilding so the itemChanged handling doesn't fire for every row half-way through. Then I call TakeChecks and UpdateSearchButton, since a live check alone now has to enable Search. That part of UpdateSearchButton's logic still needs a look. The label reports the engine count, or that the instance offers no enabled engine of its general category. Both paths emit liveEnginesLoaded so tests can wait on it. The window grows to 600 by 430 to fit the new row.

Beyond this file, the header needs the new members, signal and methods, and PositionRunInput needs LiveEngines. EngineArt should probably get a generic icon painter that takes a colour and a QString of initials, so a live icon can be drawn. The run itself needs to query the instance for checked live engines, which I still need to check in the analyzer code.

Tests should cover the following. Opening with an instance set fills the field and, after the signal, lists kEngineCount plus the instance's engines, labelled "(live)" and unchecked, with the status starting with the count. With nothing designed checked, Search is disabled, and checking one live engine enables it. A run then writes a report naming only that engine and querying the instance with engines= set to it. An address like ftp:// is refused with one warning and keeps nothing. An unreachable instance leaves the designed engines in place.